The summary and area grids are QTableWidgets, so every cell of the grid model is copied into its own table item. Large grids duplicate their data this way. These views should read the grid model's cells where they are, and still look and behave as they do now.

Today SummaryView builds a QTableWidget for its grid, and WinQZView does the same for its title and area grids. The GridBinding fills each of these by giving every cell its own item. The binding is gaining a constructor that takes a QTableView and an internal table model that reads the GridModel directly. The widget path stays in place for views that still want items. So in this file I only need to switch the grid's type and include to QTableView. The binding then picks the in-place path with no further change here, though the call that builds the binding probably still needs a look.

The header's Grid() accessor must return a QTableView. Anything that used item() or horizontalHeaderItem() now has to go through model()->index().data() and headerData(). The desktop tests should keep checking that summary cells such as "Squadrons", MaxSupply and the free count read correctly through the model.